When a tool's type has no cutter shape, the refusal message shows the bare type number, so a point tool reads as "4" rather than "Punta", as the tool page calls it. The message should use the tool page's name for the type. Only a damaged record whose type the page cannot name should fall back to the number.

We also have no check that every cutter shape drops exactly onto long, thin facets, such as those that fillet roundings and knife-ridge flanks produce, far from the origin and at any angle. Errors there would show up as gouges or lifts in finishing.

Today `MillCutterRefusal` ends its switch with a default branch. It formats `CutterNoShape` with the tool's name and `std::to_string(tool.ToolType)`. So a type-4 point tool or a type-5 undefined one is reported by number, which the user has to match against the tool page by hand. I want that argument to be the page's own name for the type. The lookup the page uses, `MillToolTypeName`, is where that name should come from. Out-of-range values like -1 or 6 have no name there, and they should still come out as their number so a damaged record stays identifiable. That fallback has to live in the name lookup itself. Whether it already behaves that way needs a look before I rely on it.

The existing test `ToolsWithoutAShapeAreRefusedAndDegenerateBullNosesMapToTheir...` only checks that refusals happen. I'll extend it to pin the exact text: types 4, 5, -1 and 6 must give "Punta", "Undefined", "-1" and "6". I'll build the expected string through `LangFormat(LangText(LangKeys::String::CutterNoShape), …)` rather than hard-coding a sentence, so the test holds in any language and only fixes the type-name argument. `Mill(type, 6)` carries no tool name, so the first argument is an empty string. This needs the `LangKeys.h` and `Language.h` includes in the test file.

The second concern is precision. The cutters work on single-precision triangles. A facet 16 mm long but only a few hundredths of a millimetre wide, sitting tens of millimetres from the origin, is where an inside/outside decision or a normal computed in float can flip. When that happens, the drop lands on the wrong feature: an edge instead of the face, or the face when the contact is really outside it. The brute-force random-triangle test rarely produces such slivers, so it can miss this.

I'll write a dedicated test with a handful of slivers. Each has a length, a width, a rise across the width, a turn in degrees and an offset. The turns are 71.9, 7.5, 45 and 90, and the offsets go out to about 90 mm. Each sliver is built in its own frame: the apex is at the far end, at u = -Length, and the base spans the width at u = 0. One base corner is raised by the rise, which tilts the facet across its width. The samples are near the base end (u = -0.02 and -0.3) and at the middle. Across the width they sit at fractions -0.4, -0.1, 0.15 and 0.45, scaled by the local width, which narrows linearly toward the apex. That keeps every sample within the facet, some well inside it and others near its edges.

For every shape in `AllShapes()`, I'll compare `Drop` with `ExactDropOnTriangle` from -100, which is worked out in double without the cutter classes. The tolerance is 2e-4, which leaves room for float rounding but not for landing on the wrong feature. The failure message names the tool, the turn and the (u, v) so a miss can be traced. The rotation needs `std::numbers::pi`, hence the `<numbers>` include.

If the slivers expose a fault in a cutter's inside test, that fix belongs in the cutter classes. The test itself should stay a plain statement of the exact-drop requirement.